Program-wide state is kept as dozens of loose globals, such as g_AppData_Folder and g_Compiled, scattered in one header. That makes it hard to see who owns what, and hard to reset it as a unit. The run's state should be grouped per owning subsystem. Every reader, including the event logger, should use that grouping, with no change in behaviour.

Log_Event returns early when the application data folder global is empty. Otherwise it builds the log path from that folder and the event log file name and appends a dated line. If the write fails, it traces the error and only raises the error form when the compiled flag is set. Those two values are free-standing globals today. The header is moving them into a single program group, g_Program, whose members keep the old names without the "g_" prefix. So this file has to read g_Program.AppData_Folder and g_Program.Compiled instead. Nothing about the logic changes: the empty-folder guard, the path joining and the compiled-only error report stay as they are.

I'm doing a straight rename rather than adding accessor functions, because every other reader (the initialisation code, the XML header class) is being switched the same way, and a direct member keeps the edits mechanical. The longer path expression needs rewrapping to fit the line width. A test should pin down three things: no log is written when the folder is empty, the log lands in the folder set on g_Program, and the error form appears only when Compiled is true.